Two tests check that a fault inside or after a long construct is reported with the right line, column and message. The template-catalogue test and the project-file test each build their own Qt XML reader and drain it to find the expected fault. That is the same few lines copied into both. The copies can drift apart, and they clutter the tests. Both tests should get the whole-file reference fault from one shared place in the test support code.

Today each test makes a QXmlStreamReader and feeds it the whole byte array with addData. It calls readNext until atEnd and asserts hasError. It then builds the expected message from lineNumber, columnNumber and errorString. The two copies differ only in the message format they assemble ("Erro no arquivo 'f.eqp', linha %1, coluna %2: %3" for the template catalogue, "Linha %1, coluna %2: %3" for the project file). So the common part is just finding the fault. I will add a small helper under tests/support. wholeFileFault(bytes) returns a WholeFileFault holding line, column and message.

I keep the formatting in each test, because the prefixes differ. The helper needs a clear way to say "no fault". An empty message does that, so each test asserts that message is not empty where it used to assert hasError. That gives the same guard: a case that Qt parses cleanly fails loudly instead of comparing against garbage. Both test files can then drop their QXmlStreamReader include.

The XML precheck tests have a similar but richer reader loop that also records the elements it read. That loop does not fit this helper. There I only pull the repeated element-noting block into a local note function. The tests' behaviour must stay the same: same faulty inputs and same expected texts.